The export run tests only cover tidy schools, where every code is unique, every field is filled and every group has a schedule. Real school data is messier. It has duplicate subject and room codes, blank or odd hours, teachers with the same name or with a leave date, students with no group, enrolments in subjects that do not exist, and schedule entries with stray spaces. We want a test that feeds that kind of awkward small school through a full export, in Castilian, and checks every interchange table against the written export rules rather than hand-picked expectations.

Today ExportRunTest checks that the seven exports run between the notice and the finish and that every table ends up inactive. Its expectations are built around clean data, so nothing shows that the export does the right thing with the awkward rows real schools produce. Adding assertions by hand for each odd case would be long and fragile, and any rule I encode twice can drift. A better oracle recomputes the nine interchange tables from the staged school tables. The fixture is gaining checkAgainstRules(language) for this. It runs check_export.py on staging() and ktemp() with the language, fails with the script's output when the exit code is non-zero, and so reports every difference as a failure.

The new test, SmallSchoolWithAwkwardDataFollowsTheRules, writes every source table with deliberate trouble. In asignat there is a repeated 1ESOMAT with hours "-1", an hours value of ",5", an empty hours field and a one-letter code with no reserved label. In profesor there are twelve teachers named "Gil Pons Joan", another named "Gil Pons 1", one with FBAJA set, and two blank names, one dated and one not. That probably probes how generated abbreviations avoid collisions. Rooms repeat A1 and include a code six characters long. Groups repeat 1ESOA and include a one-character code and an empty turno. Students include one without a group, one with an apostrophe, and one whose course and group exist nowhere. Enrolments point at NOPE. Schedule rows include a padded " 1ESOALG ", a DNI 999 with no teacher, and an empty group.

Accented names like "Matemàtiques" and long literals need room in the fields. So the fixture's field definitions widen: VLITEASIG and CLITEASIG go to C(50), APENOMPROF and DEPARTA to C(50), and LITAULA to C(60). Other tests using these constants should still pass, since they only gain width, but I want to confirm that none of them depends on truncation.

I set ctx.language to "CASTELLANO" so the Castilian literal column is the one exercised, then call BExportarClick and check against the rules. I still need to look at how check_export.py handles duplicates and missing references, so that the test pins down agreement with the script and not with behaviour that happens to be accidental.